Searching the donor list by text is slow on large donor sets. Every keystroke checks each donor's lower-cased key on its own. Filtering should stay just as correct but scale better, so typing in the search box feels instant even with many donors.

Today DonorListIndex keeps one lower-cased QString per donor in a vector, `_lowerKeys`. For every donor in sort order that passes the other filters, `select` calls `contains(needle)` on that donor's key. That means one small search per donor, and the search text is set up again each time. I will join all keys into one QString, each key followed by U+0000, and keep a `_keyStart` offset per donor plus the total length. A single substring search over that buffer, probably with std::boyer_moore_searcher from <functional>, finds every hit. Each hit's offset maps back to its donor through `_keyStart`. A new `matches(needle)` helper returns a per-position bool vector, or an empty vector when the needle is empty, and `select` just looks that up.

The separator cannot be part of a match unless the needle itself contains U+0000. In that case I fall back to checking each key on its own, with the separator excluded. An empty store has to return an empty vector of the right size. Tests should pin down the following: results are the same as before for plain needles, a needle with U+0000 matches nothing across key borders, an empty or blank text matches all, and hits on the first and last keys are found.